The player can't be driven from a game controller. Pad button presses don't reach the game: A and B should act as left and right clicks at the pointer, and the d-pad should work like the arrow keys. Arrow keys should also jump the pointer straight onto the next menu item, save slot or button. This matters so the game is playable without a mouse.

Right now `PlatformBase::deliver` turns keys, nav keys, menu commands, close and the wheel into messages, but it has no branch for pad input. I'm adding an `InputAction::Pad` case. Any value other than `kPadA` or `kPadB` is a direction, and those already carry the arrow key codes, so they are posted as a `MessageKind::Key` just like a nav key. A and B read the current spot through `pointer_position` and post a down then up pair at that x and y: left buttons for A, right buttons for B. Reusing the click path this way means every wait loop handles pad clicks without any changes of its own.

The choice list, the save slot screen and the button wait will catch arrow keys and move the pointer, so they need a way to reposition it. `move_pointer` calls `set_pointer` and then posts a `MouseMove`. That way the existing hover logic runs both through the posted move and through the immediate `moved` check. A test should check that a pad A produces a down/up pair at the pointer and that a direction produces a Key message.